The Fringe Orders button only becomes usable after a complete Calculate. A user with a spectrum and picked extrema cannot get the refined thickness without running Calculate first. After a Calculate, nothing points out when the fringe-order thickness disagrees with Calculate's own thickness. Both should be fixed.

Today the button is enabled by a complete Calculate, through the extrema kept for orders. CalculateClick forgets those kept fringes before it runs. EventEnds does not touch the button or the note. I want the button's state refreshed at the end of every event, because any event can change the spectrum, the extrema or nS. Doing it in one place at the end of EventEnds is simpler than hooking every import, edit and extrema handler. So EventEnds gets a call to RefreshFringeOrders.

The note should appear only after a Calculate, not after ordinary edits. For that, CalculateClick sets a calculateRan_ flag after ResetForCalculate and ForgetFringesForOrders. EventEnds clears the flag and calls NoteFringeOrders once. This refresh sits after the Tauc gap fields are stored. Tests should check three things. First, the button is enabled with only a spectrum, at least three in-range extrema and a positive nS. Second, the note shows only after a Calculate. Third, the note stays empty when the two thicknesses agree within three spreads.